Running a synchronous child process keeps its whole stdout and stderr in memory as text. A child that prints gigabytes can exhaust memory. The run also cannot be interrupted cleanly while the output is collected. I want each stream limited to its last part, with a note of how many bytes were left out. Ctrl-C should stop the read and not leave the child behind.

Today `spawn_synchronous_child_proc` hands the command to `subprocess.run` with both streams piped, `text=True` and no limit, so everything the child writes is buffered and decoded. I'll replace that with `Popen` plus a native reader that keeps only the tail of each stream. Both pipes must be drained together, because a writer that blocks on a full stderr pipe stalls stdout too. `LineDrain` works per line and needs a thread per stream, but a tail doesn't care about lines. So one `poll` loop over both descriptors fits better, and the GIL can be released while it runs.

`BoundedTail` lets its buffer grow to twice the capacity and then drops the front in one go, so it doesn't shift bytes on every read. `text()` and `left_out()` compute the exact view. A chunk at least as large as the capacity replaces the buffer outright. On reads, EINTR and EAGAIN are retried and end-of-file retires the descriptor. An interrupt callback runs after every poll wakeup, at most about 100 ms apart, and the caller has to kill and reap the child when it fires. Tests should check the trimming counts, two pipes that each get more than a pipe holds, and the interrupt throwing.